The open-project benchmark that sets the open command beside a plain read of the same file only ever reopens the project that is already loaded. Every label and text field on the form therefore receives the text it already shows, so the benchmark measures only the most favourable case. That hides how the open command performs when a genuinely different project is opened and the whole form has to change. I want a companion measurement in which every field and text of the main window really changes on each open, reported the same way, so both cases can be watched side by side.

Right now `ShellWithProject` brings up the main window with the imported outline, saves it once to a benchmark path through a canned file answer, and registers an exit handler that unlinks that file. `BM_OpenBesideRead100k` then alternates an open of that path with a read of the same file. It records both times and reports their medians and the ratio. Because the same project goes back in each time, every gadget text and status bar field is set to what it already holds. Once setting identical text becomes a no-op for labels, editors and status bar fields, avoiding a needless relayout and repaint, this benchmark will look better than real use does. A user switching between projects sees every field change.

I want a second project that differs in what the form displays. The cheapest way is to change the figure count in the same shell, setting `GADGET_COUNT` to "41" and calling `OnParametersChanged` as the interface would. Then I save again to a second path held in a global, `gOtherPath`, so the benchmark body and the exit handler can both reach it. The exit handler has to unlink both files. If either save fails, I clear `path` so that callers see no usable setup, as they already do today. Writing a second fixture file by hand would drift from whatever the program actually saves, so saving from the live shell is better.

Rather than copy the benchmark, I turn its body into `OpenBesideRead(state, other)`. The callback from `WithProject` keeps a toggle. When `other` is set, every second call uses `gOtherPath` instead of the first path, so consecutive opens alternate between the two projects. The read uses the same path as its paired open, which keeps the ratio meaningful. `BM_OpenBesideRead100k` becomes a one-line wrapper with `other` false, so its behaviour stays as it is, and `BM_OpenOtherBesideRead100k` passes true.

One thing to watch is that the toggle flips on every callback. That only alternates the open if `WithProject` calls the callback once per open, which I should confirm. The two projects should also be close enough in size that the read times stay comparable, and one extra figure keeps that true. The comparison to pin down is the ratio of the new benchmark against the old one: the same-project case should gain from skipping unchanged text, while the other-project case shows the real cost.